The table-driven test of the Zigbee2MQTT set payloads in this test file is hard to read and hard to debug. When a row fails, the failure message does not say which lamp it was. The lamps are resolved into file-level references before any test runs, so the test depends on when the lamp list becomes available. I want every row to name its lamp by key, to look the lamp up while the test is running, and to report that key in any mismatch. The set of cases and the expected payloads stay the same.

Today the test file declares three namespace-scope references, kXyLamp, kHsLamp and kEndpointLamp, each bound to the result of lampOf with a key ("0x1", "0x2", "0x8-l1"). The test body declares two more locals, twinL2 and onOff. The rows are tuples that hold a const Zigbee2MqttLamp reference, a LampState and the expected payload string. The loop compares zigbee2MqttSetPayload(lamp, state) against the payload and attaches no context.

The file-level references are the first problem. lampOf searches a lamps collection and returns either the found entry or a fallback none. Binding a reference to that at static-initialisation time means the lookup runs before main. If lamps is itself a static in another translation unit, or is filled from data at run time, the lookup can quietly land on none. The reference then stays bound to the fallback for the life of the program. I can't confirm from here how lamps is built, but resolving the lookup inside the test removes the question. It also makes the file depend on nothing ordered at startup.

The second problem is the failure output. EXPECT_EQ only prints the two payload strings, and several rows use the same lamp. When one row breaks, I have to work out which lamp it was from the JSON alone. Keying each row by its string and streaming that key into the assertion fixes this directly.

I could keep the named constants and move them into the test body. That would still leave the reader mapping names like kHsLamp back to keys. Using the keys themselves as the first tuple element is shorter and matches how the state-message table further down already identifies lamps. So the tuple becomes std::string, LampState, std::string, and the loop calls lampOf(key) per row. A short comment above the table records what each key stands for: 0x1 takes xy and mired, 0x2 hue and saturation, 0x8-l1 and 0x7-l2 are endpoint lights, and 0x6 only switches. That keeps the readability the constant names gave. kRed stays at file scope because it is a plain value with no lookup behind it.

No assertion changes. The same eight rows with the same states and expected strings must still pass, including the "{}" case for the on/off-only lamp and the endpoint-suffixed keys. I should check that nothing else in the file still uses kXyLamp, kHsLamp or kEndpointLamp before dropping them. If a key were ever mistyped, lampOf would return none. The row would then fail, and the message would show the bad key.